Loading a model file checks only the history slots against the memory limit. Long columns, the ones longer than their set's stride, can still exhaust memory after the check passes. Both DME and DMF loads should refuse, before allocating anything, any model that could exceed the limit once its long columns are counted.

Right now the load path compares DexelModelBytes for the slots against memoryLimit and nothing else. Yet EstimateModelMemory later adds 13 bytes per value for every column longer than its stride. A small file can declare columns whose own arrays push past the limit after the check has already passed. For DME I can bound those bytes with what remains of the file after the count records, since a stored value costs 13 bytes in the file and in memory. For DMF the bound has to come from the levels each sample pair spans, plus one on either side.

The per-column rule lives in a private helper that sums over a whole set. The loaders need the same rule for a single column, and I want one formula, not a copy that can drift. So I am adding an inline LongColumnBytes(count, stride) to the header, defaulting stride to kDexelStride. It returns 13 * count when count > stride, otherwise 0. The comparison is strict: a column exactly at its stride costs nothing extra.

The existing set-level helper would share the name as an overload, so I am renaming it to LongColumnsBytes and making it call the new one. Tests should pin down two things. A limit one byte under the bound is refused with nothing allocated. The estimate after a successful load matches the bytes the model actually takes, which the bound may exceed.